When the tool prints names to a terminal, it escapes control characters, C1 controls and lone surrogates, but invisible or reordering characters probably still go out raw. Examples are a zero width space, a right-to-left override, a byte order mark, a paragraph separator, tag characters and Unicode noncharacters such as U+FFFE, U+FDD0 and U+1FFFF. Such a name can look like a different name or scramble the rest of the line. Text output should show each of these as a visible escape, including when the name is bytes-only. JSON output should still carry every name exactly.

The terminal escaper already handles several cases. C1 controls and lone surrogates become `\u{...}`. Bytes that cannot be decoded and raw control bytes in bytes-only names become `\xNN`. Printable non-ASCII, such as "café" or an emoji read from bytes, passes through untouched. What it probably does not catch is the class of code points that are printable in the loose sense but render as nothing or change how the line is laid out. These are the format characters (U+200B, U+202E, U+FEFF, the tag block from U+E0001), the paragraph separator U+2029, and the noncharacters (U+FDD0 through U+FDEF, and U+xFFFE/U+xFFFF in every plane). A name holding one of these can be mistaken for another, or can reorder what follows it on the line.

My plan is to widen the "must escape" test to cover these categories rather than keep a list of single offenders. The check works on whole code points, so a surrogate pair must be joined first. That is how the tag character built from `\xDB40\xDC01` shows up as `\u{E0001}` and not as two surrogate escapes. The same rule has to apply on the bytes-only path. Once a UTF-8 sequence in a bytes-only name decodes to a noncharacter such as `F0 9F BF BF`, it should print as `\u{1FFFF}`. A genuine emoji decoded from bytes must still pass through, and so must `é`.

There is one edge tied to the name conversion. A native name that begins with the bytes of U+FFFE now travels as a bytes-only form, so that a leading 0xFFFE unit always means bytes. In text output, the bytes `EF BF BE` followed by "victim" should decode and display as `\u{FFFE}victim`. They must not show as a bare "victim", which would hide the marker and pass the name off as another one. The same applies to U+FFFE in the middle of a name.

JSON must stay exact, so JsonString should keep escaping through its usual `\uXXXX` forms only. U+202E and U+FFFE appear as `\u202E` and `\uFFFE`, and the tag character as its surrogate pair `\uDB40\uDC01`, which decodes back to the same units. The tests should pin down each category, separately for UTF-16 input and for bytes-only input, and both the text form and the JSON form.